When a list written on Windows holds a kanji or symbol by one of its duplicate codes, the probe shows U+FFFD instead of the character. Examples are ED 95 or FA B1 for 﨑, EE E0 for 髙, 87 90 for ≒ and FA 4A for Ⅰ. Windows reads these codes fine; it just never writes them. Every view of the probe (table, CSV, JSON and the lint quotes) should show these bytes exactly as Windows reads them. Both builds should keep agreeing.

Today the reader builds its inverse table only from units that round-trip, using `Cp932RoundTrips` and `Cp932FromUnit`. A code Windows reads but never writes therefore has no slot, so it falls to U+FFFD. These codes are the duplicates among NEC row 13, the NEC-selected IBM extensions (leads ED and EE) and the IBM extensions (FA to FC). The fix is not to call the system converter. The header insists both builds use the portable table so Windows and native output match. Instead I'll expose a second table, `Cp932TwinOf`, which maps each such duplicate to the code Windows writes for the same character. When building the inverse, after the round-trip pass, each code with a twin and an empty slot takes its twin's unit. Because the round-trip pass runs first, a code that already round-trips keeps its own unit.

The twin table has to match Windows exactly, so I'm adding a Windows-only test that sweeps every lead byte Windows accepts and every trail byte. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and treats anything other than one unit as unread. U+30FB also counts as "no character" unless the code is 81 45, which really is ・. For a read pair, the unit must round-trip to the twin if there is one, or else to the code itself. For an unread pair, the twin must be 0. The test prints counts and caps its messages at ten.

A CLI test should pin the end-to-end result. It feeds ED 95, FA B1, EE E0, 87 90, FA 4A and EE EF through table, CSV, JSON and lint, and checks that no output contains U+FFFD.